When a user converts the marked entries of a listing in capital-gains mode, and the taxpayer's register lives in a different folder from the current data folder, the gain rows must be written into that taxpayer's folder and leave the current folder untouched. Whole-declaration imports are already expected to behave this way. Gains-only imports need the same guarantee: writing into the folder that happens to be open would scatter a taxpayer's records across folders, and the later calculation, printing and handover would miss them.

This test file already pins the whole-declaration case in TaxpayerOfAnotherFolderIsWrittenThereOnly: ConvertMarked is given a folder resolver, and the taxpayer's records end up only in "/other". Nothing here yet checks the same for ImportMode::kGains. That mode writes to a different table, the gains table (IMP07 of the year), so it probably has its own write path. That path still needs a look to see whether it uses the resolved folder or just ctx.data_folder. If anything in it falls back to the open folder, the fix belongs there, in the same way the whole-mode path already honours the resolver.

The awkward case is a taxpayer who exists in both places. I set that up on purpose. First I import a whole declaration into "/other". Then I switch back to "/data" and call ReadExisting, which leaves an empty register there for the same CPF. A lookup that stops at the first register it finds in the current folder would pick "/data". The resolver's answer has to win. The gains file itself is small: a header for 2020, identification, one PropertySale with reference "A01", and the end record. I include gain_records.h for the gain-side definitions the test and conversion rely on.

The test has to pin three things. The counter must show exactly one conversion. A snapshot of "/data" taken before the run must compare equal afterwards, so nothing at all is written to the open folder. And "/other/IMP0720.DBF" must open and its first record's REFIRPF must read "A01", which proves the gain landed in the right table of the right folder. I close the work areas between steps so that no open table handle hides a write.